In the editor pane, Shift+Return or Shift+Enter shows a line break on screen, but the text gets no CR LF and a saved file gets no new line. These keys should make the same CR LF break as a plain Return. Find and replace have a related problem. When a line break is pasted into the find or replace dialog's fields, it should be taken as the text's CR LF. Then searches across lines find their matches, and replacements insert real line breaks. Users expect what they see in the editor to be what is stored.

Today `keyPressEvent` handles a few keys of its own and hands everything else to `QPlainTextEdit::keyPressEvent`. With Shift held, that base handler inserts a line separator (U+2028) rather than a paragraph break. On screen this looks like a break, but the body ends up with no CR LF and the file ends up with no line. A plain Return already produces the CR LF the tests expect. So the simplest fix is to make Shift+Return and Shift+Enter behave exactly like their unshifted forms. I build a copy of the event with Shift masked out of the modifiers and keep everything else: scan code, virtual key, native modifiers, text, auto-repeat and count. I pass the copy to the base class, then copy its accepted state back onto the original event. Keeping the Keypad modifier on Enter matters, so the copy changes only the one bit. Rewriting the separator after the fact would be fragile and would upset the one-change-per-key recording.

For find and replace, `findText`, `replaceSelection` and `replaceAll` compare the dialog string straight against the body. A line break pasted into the dialog's field probably arrives as a bare LF or similar, so it never matches the CR LF in the text. Each of these now normalises its arguments through `withCrLf`, which I still need to check or write so it maps any break to CR LF. The normalised value is what gets stored in `m_findWhat`, so `findNext` reuses it. The empty check now runs on the normalised string. In `replaceAll`, using the real CR LF length also puts the caret after the last replacement. The header comment should state this.

Tests should cover the following. Shift+Return mid-line yields CR LF and records one change. Shift+Enter with the Keypad modifier yields CR LF at the end of the text. Find and replace across a line break, given with a bare break, should both match and insert CR LF.